The same small file checks are written over and over: a local "does this path exist" and "is this a folder" helper sits in the book page writer, the book walker, the comment code, the CLI and others, and the gui book list and book page each read a folder's count.txt their own way. I want one shared definition of each, so fixes and behaviour stay the same everywhere.

Right now this book page writer has its own anonymous exists() built on ::stat. In write_row it also opens sub + "/txt/count.txt", takes the first line and chops trailing white space with libutils::chop2. The gui book list does the same read through a path_t and also exports an is_dir. Meanwhile is_exist, which rejects an empty path and drops one trailing slash before stat, lives in an unrelated thumbnail-loading file. I plan to move is_exist and is_dir into one small engine header that every caller includes. The count reader goes beside count_line in the album entry header, taking a plain directory string, so the engine and gui both call it. Keeping the sys/stat code private to one place beats adding another copy to a shared utility header.

One edge case differs slightly. is_exist treats a trailing slash differently from the old local exists(), though both return false for an empty string. Callers here build paths without a trailing slash, so nothing should change, but I still need to check them. The count reader must return "" when the file is missing or empty. Tests should cover that, trailing spaces and CR being stripped, and is_dir being false for a plain file.